The simulated device cannot imitate several things real adapters and devices do on the line, so the receive logic is never tested against them. Some adapters echo every request, wake-ups included, before the device answers. A device may also take nearly the full timeout to answer one request, or stop partway through a response and fall silent. The simulator should be able to reproduce each of these, alone or together, and still behave correctly when the line goes dead. A pulled adapter sends nothing back, not even the echo. This matters so that the link code can be proven to skip echoes and survive slow or truncated replies.

Right now Responder::Feed assembles 10-byte requests out of the incoming bytes and asks Respond for each one. The result is a list of plain byte vectors, one per request that got an answer. That shape only carries "these bytes come back". It cannot say that the adapter echoed the request right away, that the device paused a certain time before answering, or that the response was cut off. Dropped responses simply leave no entry. The fault set covers drops, bad CRCs, noise, rejection, pacing and hang-up, but it has no echo and no per-request timing.

To cover the new behaviour, I am giving Feed a richer return: one reply per request. Each reply holds the echo bytes, a turnaround in milliseconds and the response bytes. Faults gains an echo flag, a slow-response target with its delay, and a stall target with a byte count. I considered putting the echo into the response vector itself. I rejected that because the echo goes out at once while the response waits for the turnaround, and the line simulation needs to pace them apart. Respond now takes the turnaround by reference. It uses slowResponseMs for the slow target and responseDelayMs otherwise, and it truncates the response to at most stallAfterBytes for the stall target. Both come after the drop and CRC faults, and before noise is prepended.

There are edge cases. With echo on, a wake-up still produces a reply whose response is empty but whose echo is present, so Feed must keep replies that have either part. It skips only replies that have neither. A dropped response with echo still yields an echo-only reply. On the request that triggers hang-up, the echo has to be cleared so the pulled adapter sends nothing. I also need to confirm the order here. In the new test, hangUpAfter is 2 and the fourth request returns empty, which is consistent with the existing test's final Feed. Truncation uses min, so a stall count larger than the response does nothing.

Elsewhere, whatever consumes Feed's output has to send the echo bytes, wait the turnaround, then send the response. A small pacing helper in the header can do that for every consumer. The existing responder test has to read the bytes field of each reply. The link's receive tests can then feed echoed and look-alike frames through the simulator.

The new responder test should set echo, a base delay, a slow request with a long delay, a stalled request and a hang-up. It should check four things. The wake-up comes back as an echo with an empty response. The slow request carries its own turnaround and the full identify response. The stalled request keeps the base delay and only the first five bytes of that same response. The request after hang-up yields nothing at all.